Failures to read or write files are reported inconsistently across the app. Each caller builds its own message, caption and icon. Examples are the LighterPack import's "Cannot read" prompt, the handheld export, settings, recovery copies and headless export. Every file problem should be reported in one consistent form, so the wording and captions stay uniform wherever a file fails.

Right now importLighterPack gets a std::error_code back from readLighterPackFile. It then formats "Cannot read %1: %2." itself, from the chosen path and ec.message(), with its own kCaption, an exclamation icon and an Ok button. Other places do the same kind of thing on their own terms. The handheld writer keeps a separate HandheldWriteOutcome with its own message, the headless export turns a raw error_code into text, and the settings and recovery paths each hand-roll a UserMessage. Documents already come back as a ReadOutcome with a message(), and I'm widening that into one FileOutcome that covers reading, writing and export.

For the importer, readLighterPackFile should return a FileOutcome whose message() is empty on success. On failure it should hold the "Cannot read FILE: why." text, and a missing file gets reported that way too. The importer then only calls prompts.showMessage(*message) and returns 0. That means the caption and buttons no longer come from this file. kCaption may still be used elsewhere here, so I need to check before dropping it. A test should pin down the exact text for an unreadable path and for a missing path. It should also check that a folder or FIFO is refused without being read, and that a good read gives no message.